When a report pass reads a field value, a missing band row or an out-of-range column quietly yields an empty value. That hides broken invariants as blank output. Reading should fail loudly in debug builds when those invariants break. A field that the pipeline simply lacks should still print empty.

FieldValue in Pass falls back to the pipeline when the reader does not read it. Otherwise it looks up the field's index with reader_.IndexOf. It returns an empty Variant in three cases: the index is negative, band_row_ is null, or the index is past the row's size. Only the first is a legitimate case, a field the pipeline does not have. The other two can only happen if a field is read outside band measuring, printing or summing, or if the row was built without every field the reader collected. Folding those into "empty" turns bugs into silently blank report cells.

I want to keep the negative-index path returning Variant(), with a comment saying why. The null row and the out-of-range index become Q_ASSERTs, placed where each invariant is first relied on. I prefer this over keeping the defensive checks, because a blank value misleads more than a debug abort does. In release builds the asserts vanish, so the code relies on the invariants holding.

The grid model gets the same treatment for its cached counts. I should probably check that every caller of FieldValue sets band_row_ first. A test should confirm that an unknown field still prints empty.